Statements are written only for SQL Server 2000. Column descriptions are read from SysProperties, which later releases replace with sys.extended_properties. The host check also reports only the DBMS name, not its version. We need the server's major version and release name, so statements can be shaped for the release in use. We also want an error when the server is older than 2000, the oldest release supported.

Today this file only maps SQL_DBMS_NAME to a dialect. Nothing turns the SQL_DBMS_VER text ("08.00.2039", "10.50.1600") into something comparable. So the catalogue queries stay in their 2000 form, and the host report can't say which release it is talking to. I'll add three small helpers. majorVersion takes the leading digits, skipping leading whitespace, and returns 0 when there are none, which does not cover the SQLite version string, whose leading 3 it returns. sqlServerBefore(major, release) is true only for a positive major below the release, so 0 is never "older" and the embedded database never goes down the old code paths. sqlServerRelease maps the known majors (6 through 16) to marketing names like 2000 or 2022, and falls back to the bare number for anything not listed.

I'm keeping the comparisons as plain ints against named constants in the header: 2000 is 8, 2005 is 9, 2008 is 10. Parsing full version tuples isn't needed, because only the major decides the statement form. Callers need updating: statColumnsQuery and statScriptColumnsQuery take the major, the connection exposes sqlServerMajor, and checkDataSource reports it. Tests should cover leading zeros ("08" gives 8), text without a number, 0 never counting as older, and the fallback name for an unlisted major.